When the server refuses uploads past the body budget, it logs a "Refusing HTTP requests (503)" line once per burst of refusals. After the budget drains back to zero, the next refusal should count as a new burst and get its own log line. Otherwise operators miss later overload episodes.

In LargeUploadsAreRefusedPastTheBodyBudget, the test already waits until server_->bodyBudget()->held() returns to zero and checks that the router driver saw exactly one switch. It never checks what the log says about refusals after the budget has recovered. The refusal message is meant to appear once per burst rather than once per request. The risk is that burst state left over from the first overload keeps a later, separate refusal silent. The code that decides when a burst starts and ends still needs a look, probably around the point where the budget is released, to make sure a fresh refusal reopens the burst.

To pin this down, I count the log lines containing "Refusing HTTP requests (503)" just before a new 100663296-byte Upload and again after it. The upload must return 503, and the count must rise by exactly one. I compare against the earlier count instead of an absolute number because the first part of the test already produces refusal lines. This does not catch the opposite fault, where each refused request logs its own line.